The reader test files each define their own near-identical Fixture, with a headless host, a session, a scratch folder, Write, Load and Record, plus helpers such as Times or Titles. Adding a reader test means copying that block again. Each file should keep only what is specific to it.

In the SatNOGS reader tests, Fixture holds a HeadlessHost, a Session built on it, and a fresh "satnogs" folder. Write puts text into that folder, Load calls LoadChosenFiles with SourceFormat::Satnogs, and Record reads from session.store. The log, day and binary test files repeat the same shape, and the only differences are the folder name, the format, and small extras such as the program folder setup, Times, Titles, or a byte-writing Write overload. I plan one shared base in a test header. It takes the folder name and the format in its constructor, holds host, session and dir, and provides Write, Load, Record, Times and Titles. Each file's Fixture then derives from it.

I prefer a base class to a macro or a free-function helper. Derived fixtures can still add members, as the day test does with FilesInProgramFolder and the binary test does with its Write(name, frames, extra). One thing needs care. That binary Write hides the base's text Write, which is fine as long as those tests only write frames. The shared header should include log_text.h so that the SatNOGS test keeps seeing SatnogsLine, MakeFrame and the other helpers it used before. The tests themselves are not meant to change, and they should pass exactly as they do now.